A few lines in this main-form test file, covering the showing and closing of the form, run past the column limit the project's formatter enforces. Running the formatter over the tree therefore keeps producing changes here, which clutters unrelated work and leaves the file out of step with the rest of the tests being brought to the same style. Please bring this file to the project's formatting. Every test must keep checking exactly what it checks today: the same values, the same expected message texts and the same failure output.

This file tests the main form. Most lines already fit the house style, but a handful do not. Two EXPECT_EQ calls in the captions test run long: one compares the "NT" value read through MasterOnDisk, the other the text of the "from" label. In the closing tests, an EXPECT_TRUE on f.prompter.Messages().isEmpty() carries a streamed join of the messages on the same line. The lpi check compares against three page constants in one line. A WriteRaw call stores "Changed" under GLOBALSETUP/SCHN, and a contains() check looks for the long "could not be written" master-file message. Each of these exceeds the limit. Nothing is functionally wrong. The lines were simply written wider than the formatter allows, so the formatter rewraps them every time it runs.

I want the file to be exactly what the formatter would produce. Any leftover difference would come back on the next formatting pass. The neighbouring files in this area are being reflowed the same way, with string literals re-split, aggregate initialisers broken one field per line, and include blocks reordered. This file should follow suit.

I considered other fixes. I could introduce local variables, for example holding the master path or the expected message in a named QString, so the lines shrink on their own. That changes the shape of the tests for a purely cosmetic reason and risks slightly altering what is compared. I could also fence the lines off from the formatter or relax the limit, but that only moves the inconsistency elsewhere. Plain rewrapping, with arguments continued under the opening parenthesis and the || chain broken after an operator, keeps every expression token for token identical.

There are a few places where rewrapping could go wrong. The streamed diagnostic after EXPECT_TRUE must stay attached to the macro invocation. It moves to a continuation line starting with <<, which is still the same statement, so failure output is unchanged. The contains() check is the delicate one. Its expected text is built from QStringLiteral pieces that rely on adjacent-literal concatenation. When the call is pushed onto its own line inside EXPECT_TRUE(, the literal fragments must keep their exact boundaries and spacing. That includes the fragment ending "to the " with its trailing space and the one ending "last " before "written are lost". The message the test expects must stay character for character the same. The parenthesis nesting around that argument also has to remain balanced, since the trailing << message binds to the closing of EXPECT_TRUE.

Some lines that are already close to the limit stay as they are, such as the CalledFeatures comparison and the master.ReadRaw check in the closing test. I should not touch them by hand. Whatever the formatter leaves alone stays alone.

No test needs to be added or changed in meaning. What must hold is that the existing MainFormShowing and MainFormClosing tests still compile and pass with the same assertions and messages. A formatter run over the file afterwards should report no further changes. If the project has a formatting check, it probably should pass for this file too. I will also glance at the surrounding tests to make sure no other overlong lines remain in the parts I do not edit.